Turning a Lines into clipboard text, with CR LF between lines and none after the last, builds a fresh string and copies every byte of the comment into it. This happens even though the lines already sit back to back in one buffer. Comment generation ends in that join, so each comment is copied in full one extra time. Joining should cost close to nothing, and nothing at all when the caller is finished with the lines. Indexing, iteration, equality, the separator-taking join used by --lf, and splitting must behave exactly as they do now.

Lines keeps every line back to back in m_text with no breaks between them, and m_ends records where each line ends. operator[] slices between consecutive ends. joinLines(lines) just forwards to joinLines(lines, "\r\n"), which has to build a new string and insert the separator between each pair of lines. The buffer is almost the clipboard text already, but the breaks are missing, so the join can never reuse it.

My plan is to store CR LF between lines inside m_text itself, behind a lineBreak constant. With that, the CR LF join is the buffer: a const accessor returns it for copying, and an rvalue accessor plus a joinLines(Lines&&) overload move it out. The other option the code suggests is to keep the layout and only reserve exactly in the join, but that still copies every byte. The price is two bytes per line and a little more care in every mutator. The separator-taking joinLines stays for --lf and probably still joins line by line, which I should confirm.

Every offset now has to account for the break. operator[] starts a line at the previous end plus lineBreak.size(). push_back writes a break only when there is already a line. reserve adds room for one break per line. append writes a break before a line only when the target is non-empty. Without a prefix it can copy the source text in one go and shift its ends. bytes() now includes the breaks, and the prefix path of append sizes itself with that in mind. splitLines used to push an empty line and then extend it. It now extends only the first segment onto the lead and pushes the rest as new lines. pop_back and extend also need a look: pop_back must drop the trailing break along with the line, and extend must only ever touch the last line. Both {} and {""} still join to "", as the header promises.

Tests should check operator[] and iteration over lines that include empty ones. They should check that the join equals the old separator result for {}, {""}, one line, and many lines. They should cover append with and without a prefix onto both an empty and a non-empty Lines, pop_back followed by push_back, and splitLines with a lead and with mixed CR, LF and CR LF endings.